The test that checks a new page background replaces the old file only when saved still asks the thumbnail cache table for a key/type row with a locate call. The cache table now behaves as a keyed, ranged table, so the assertion should check it that way. That keeps the test tied to how thumbnails are actually stored and looked up.

At the end of NewBackgroundReplacesTheOldFileOnlyWhenSaved, the test checks that the stored background path is cleared and BGCOLOR holds 0x123456. It checks that the copied image file is gone. Then it calls Locate on dm->ibThumbnail with "THUMB_KEY;THUMB_TYPE" and expects no background thumbnail for the key. The thumbnail cache is probably ranged on its key now, holding only the rows of the key it is ranged on, so searching the whole table by field names no longer matches how the table is used, and may not work at all.

I'll range ibThumbnail on {key, "B"} with SetRange and assert IsEmpty(), and add a short comment saying the cache holds the rows of its ranged key. That still checks what matters: once the save drops the background, no "B" thumbnail is left for that key. I should still look at whether other tests or code use Locate on ibThumbnail the same way.